Full-pinyin title search is slower than it should be across a large catalogue. Most titles fail to match at their very first character, yet each one still goes through the whole syllable-matching pass. Rejecting those titles should be much cheaper, and the set of results must stay exactly the same.

Right now `fullPinyinFrom` resets `reached_` and walks the keys from `start`, advancing query positions through each character's syllables. It does this for every text, even one whose first character cannot begin the query at all. `readingSets()` already has an `initials` bitmask per reading set. So before I touch `reached_`, I can test whether the first query letter is among the initials of the key at `start` and return false if it is not. That is one lookup and one bit test, far cheaper than expanding syllables. I only apply it when the key is a reading set (`first >= kFirstReadingSet`). Other keys keep going through the normal path, because I am not sure how they match.

The edge cases need care. `query[0]` below 'a' cannot be shifted, so I treat it as a miss. Letters above 'z' would need the same check unless the query is known to be a–z only. I should also confirm that `letters_` can never be empty here. I return false when `start >= keys.size()`, so I need to check that the rest of the function would also have returned false there. Tests should compare results with and without the early exit, covering multi-reading characters, non-reading keys, and an empty remainder. The benchmark gets a common one-character query, and it separates out the cost of building the tables so the timings are not skewed.